The input-match action must leave the input trim alone when the measured source level is not a number, just as it already does when the source is too quiet. Today a NaN level can still produce a gain or a parameter gesture, which could push a bogus value into the trim and host automation.

Right now the test only checks that a very quiet source (-80.5) yields no gesture and leaves in_gain at 0. A NaN reading probably slips past whatever threshold comparison guards this, because every comparison with NaN is false. So a "below threshold, skip it" check never fires, and the NaN flows into getMatchGain and then into applyInputMatch. I want getMatchGain to return 0 for NaN, and applyInputMatch to do nothing, not even begin and end a gesture. The likely fix is to test for a finite value explicitly rather than reordering the comparison, because infinities are also suspect.

The test should loop over both the quiet level and quiet_NaN. For each one it should check three things: getMatchGain returns exactly 0, the begins, ends and changes counters stay at zero, and in_gain stays at 0. Each failure should be tagged with the source value so I can tell which case broke. I need <limits> for quiet_NaN. After the loop, the existing -17.33 check stays as it is, still expecting exactly one begin.